The capturing frame sink in the test support keeps a wait-for-latest-frame helper that, after the drawing-run face tests are folded into one, probably has no caller. I want the dead helper gone and the class comment accurate, so the test support stays small and honest.

CapturingSink keeps every presented frame and offers two blocking waits built on Notified::Wait. WaitForFrames waits until a count of frames is reached. WaitForLatest waits until the newest frame satisfies a caller's predicate. Both give false if the run ends first. I am merging the two DrawingRunFace tests into one loop over the styles. The merged test checks the rotated picture by polling FramesPresented and calling TakeFrame, not through this sink. So WaitForLatest probably has no users left, though I still need to search the other test files before deleting it.

I would rather delete it than keep it unused, because the unused std::function predicate path only adds surface to maintain. Once it is gone, the class comment has to say "the wait", singular, since only WaitForFrames remains. Count and Present stay untouched. No new test is needed. The real check is that every test target still builds and the merged face test still passes for all three styles.